Two things look wrong in the fractal views. On systems with no font that has musical symbols, the treble and bass clefs on the score come out as empty boxes; they should fall back to a plain "G" and "F" so the staves still read correctly. In the tune graph, the first coloured channel's notes are drawn in red, the same colour the scan line starts in, so the two are hard to tell apart. Those notes should get a colour that stands clear of the scan line. The interval readout's ratio text should also switch to the formatter's cents wording.

Today every label in the drawing code is built by brace-initialising a `Drawing::Label` with five fields: position, text, colour, alignment and size. `draw_clefs` puts the code points U+1D11E and U+1D122 straight into two labels. Nothing records what to draw if the renderer can't find a font with those glyphs, so the user just gets missing-glyph boxes. The key-signature and accidental labels, the note names, the interval lines and the octave names all use the same brace form.

I want each label to carry optional replacement text. The renderer can draw that text when no font covers the primary string. The clefs will use "G" and "F", which are the letters the clefs stand for. Every other label leaves the fallback empty, which should mean "draw the text as it is". The renderer side lives elsewhere and still needs a look, to confirm it checks font coverage and only swaps in a non-empty fallback.

I could keep brace initialisation and rely on the new trailing member default-initialising. That would compile, but it spreads a partial aggregate form across many call sites and could trip missing-initializer warnings. Instead I'll declare a small `label` function with defaults for alignment, size and fallback, and route every construction through it. This covers this file and the entry-keys drawing. Call sites then differ only where they need to, and the two clef calls stand out by passing the extra argument.

For the colours, `channel_colour` walks `kOrder` and filters out anything unusable against the background. Red is first in that list, so channel 1 gets red, which collides with the scan line's initial colour. The fix is ordering only. Dark Green now leads, then Magenta, Dark Cyan, Dark Yellow and Dark Blue. Dark Magenta and Dark Red follow, and Red drops to ninth, after Blue. The comment about strong colours first still holds, and I'll add a line saying why Red comes late. Channel 0 still returns the line colour. If Dark Green matched the background it would be filtered out as before and the next entry would take its place, so that edge behaves the same.

In `interval_lines` I'll pass the formatter option `cents_word = true` to `tuning::format_pitch_value`. Its exact output is decided in the tuning code, which I should check so the lines still fit the `intervals_per_line` layout.

The existing graph layout test asserts that the note on a non-zero channel is drawn in pure red (255, 0, 0). After the reorder it should expect (0, 190, 0), which is probably the palette's Dark Green, the new first usable colour against that test's background. I'd also like a test that the clef labels carry "G" and "F" as fallbacks while ordinary labels, such as note names, carry an empty one.